Status codes can only be turned into words through a private helper header, so a host that loads the library at run time cannot say why init failed. The library itself should export the status texts as part of its public API, under the name `Vocrel_RNR_StatusText`, so every tool, plug-in and host can use the same table.

This wrapper file keeps a thin `vw_status_text` that forwards to `vocrel_status_text` from a separate `status_text.h`. That helper is not part of the engine's public header. Because of that, anything that only has the shared library, like a dlopen-based host simulator, cannot reach the text. I am moving the table into the library behind a C-linkage `Vocrel_RNR_StatusText` declared in `vocrel_rnr.h`. That gives one exported entry point and retires the private header. I prefer this over copying the table into each consumer. The table also gains static_asserts, so it stays one entry per code up to `VOCREL_RNR_E_MODE_RATE` and stays in step with the new range macros.

Here I drop the `status_text.h` include and point `vw_status_text` at the exported function. This probably works because `vocrel_rnr.h` is already reached through `frame_cleaner.h`, but I should check that. The CLI, the clean-options test and the host simulator need the same switch. The simulator should resolve the symbol with dlsym and fail if it is missing. Tests should pin that positive codes, -25 and INT32_MIN all give "unknown status", and that the entry point is exported.